Clearing a large temporary folder from the Shell folders tab freezes the window until it finishes. There is no progress, no way to stop, and Esc does nothing. The window should keep answering, show what is being done with a bar and counts, and let Stop or Esc end the work. The result line should count what was removed.

Today the clear runs straight on the UI thread with only a busy cursor set through SetBusyCursor. With many entries the window stops answering messages until the work ends. I want a modal progress dialog driven by its own loop, so messages keep flowing. It needs its own template ids in the resource header: IDD_PROGRESS for the dialog, plus controls for the action text, the bar and the counts. Stop will be IDCANCEL, so Esc maps to it without extra code and I don't need a separate button id.

MainWindow gets RunWork, which calls the progress routine. It marks working_ so that a WM_CLOSE arriving mid-work is re-posted rather than destroying the window under the running work. It also calls Refresh first so the page doesn't show the old result. The test should probe the window with WM_NULL throughout and count stalls. It should press Stop and Esc, and check that the result line's counts match the files and folders actually removed, with dot-named entries and links skipped.